Converting a large text file to HTML uses much more memory than it should. The converter first keeps a view of every line, then builds the whole body in a separate buffer because the page head needs the first line for its title, and then copies that buffer into the page. For a while the body exists twice, next to the line list. I want the peak memory of a conversion to stay close to one copy of the output. The HTML produced must stay exactly the same in every mode: preformatted, line breaks, paragraphs, first line as title, and template.

Today BuildHtmlPage passes the text through ForEachLine into a vector of views, so it holds one entry per line before it does any work. When there is no conversion macro, BuildBody writes every line into a separate body string and returns FirstLine. Only then is page reserved and the head written. The body is appended after that and released afterwards. So at the peak, the line vector, the full body and a page that already has room for the body all exist together.

Building aside is only needed because the title uses FirstLine, and FirstLine depends only on line 0: it is L0 after escaping and SpacesToNbsp. If I compute L0 and FirstLine before the head, BuildBody can write straight into the page after the head and font lines. The vector is not needed either. The body loop never looks further than the next line: it checks whether that line is blank to choose between paraBreak and lineBreak and to pass the blank line over, and it checks whether any line follows at all. A reader with one line of lookahead is enough.

ForEachLine uses callbacks, which fits a pull loop badly. So I am moving its splitting logic into a small TLineReader with a Next method in the shared header, and ForEachLine becomes a thin wrapper around it. That way the CR, LF, CR LF and NUL rules stay defined in one place. On top of the reader I add TBodyLines, which gives More and PeekRaw, plus Take, which returns the line escaped unless Preformat is set, and TakeRaw for preformatted lines. The blank-line test still looks at the raw line, as it does now. The view that Take returns points into a buffer that the next Take overwrites. In the loop, current is fully appended before the passed-over blank line is taken, so that is fine. TPage loses LineBuiltBy and gains Text(), because the loop now writes directly and ends each line itself.

The first line needs care. With Formatting 1 and no FirstLineTitle, the old code started at index 0 and fed first through the loop. I keep that with a firstInLoop flag. Otherwise first is written as it is. With FirstLineTitle in paragraph mode, a blank line right after the heading is emitted unchanged. Empty text still returns an empty string. The reserve is now a guess made before the body exists: text size plus a quarter, 1024 and the meta tags. A guess that is too small only costs reallocation. It might even be worth trimming, but I leave it.

The template mode still has to build the body aside, because it is poured into the template at every placeholder. Since page was reserved up front, I call shrink_to_fit on it before appending the normalized filled text. Otherwise the large unused reservation would sit next to filled.

Tests should compare the output byte for byte with the current output. They should cover Preformat, Formatting 0 and 1, FirstLineTitle on and off, a blank line right after the heading, several blank lines in a row, a blank last line, a single-line text, empty text, mixed CR, LF and CR LF endings, text cut off at a NUL, a custom font, and template mode with several placeholders and with a missing template file.